Terrain alerting and terrain shading are bundled into one per-frame call that both runs the GPWS/TAWS logic and draws the tiles. It also takes placement, angle and gate arguments that every caller fills with the same fixed values. Because of this, the alerts cannot be exercised without also asking for a draw: the tests pass dummy screen coordinates just to reach the alert code. The terrain shading also sits buried inside the map-background drawing. The alert logic and the shading should be separate steps. The alerts must still run first each frame, and the visible output must not change.

Right now `RunGpwsAndDrawTerrain` resets or advances the alert state, updates the flight phase and the alert timer, and then, if `Settings.Terrainstate`, both draw gates and `!Settings.AirportChart` hold, fills the shader parameters and draws the tiles through `DrawTerrainTiles`. The background module's terrain layer is its only frame caller. It always passes `QuadPlacement::MapPixels`, a default `OwnAngle`, `BackgroundDrawn`, and a `present` flag it has already checked. So the gates are redundant there, and placement and own-angle never vary. This makes the two halves easy to pull apart.

I'll split the function. `RunGpwsAlerts(zoomFactor)` keeps only the alert work. A new `DrawTerrainTiles(centreX, centreY, mapAngle)` does the early-out on the terrain state and airport chart, then fills the shader params and draws when `FrameParams.mode > 0`. The old tile loop becomes `DrawTileQuads` and hardcodes `MapPixels`. Instead of the two gate bytes, the draw asks `IsTerrainActive()`. I still need to confirm that this matches what the gates meant. I also need to check that `DrawTerrainQuad` is fine without the own-angle argument, which probably means a default.

In the background module, `RunTerrainAlerts` computes the same wanted, present and `BackgroundDrawn` condition as before and stores it for the frame. `DrawTerrainShading` then only draws if that flag is set, so the two steps can't disagree. The frame calls the alerts right after the map background and before the shading, because the shading depends on the look-ahead the alerts just computed. Calling the alerts first keeps the old order. `UpdateAltitudeCallouts` still follows the alerts when GPWS is on. The tests switch to `RunGpwsAlerts(1)`. One test should pin down that with no terrain window loaded, a steep descent raises no alert. The helper should keep drawing after the callouts so the full path is still covered.